The command line hand-writes each line edit in several places: its option in the parser, its copy into the run settings, and, for the text-valued ones (--replace, --replace-to, --add-head, --add-tail), its conversion into the files' encoding in main. The command line also carries the old ModifySettings record, which mixes the edits with source and save paths and on/off flags. Adding or changing an edit means touching all of these and keeping them in step. I want the edits described once and every user of them driven from that one description. Users should see the same command-line behaviour.

Today ConvertTexts in main builds its list of texts to convert by hand. It takes each -f text, then pairs four ModifySettings fields with the literal option names --replace, --replace-to, --add-head and --add-tail. If a text does not convert, that name is what the error message reports. After that, main rewrites settings.sourcePath and settings.savePath into engine paths, and it runs ComposeFilter only when settings.filterEnabled equals OPTION_ON. ComposeFilter stores its result in settings.filterWords. The parser has a matching hand-written block of option definitions and field copies. So the set of edits is listed twice, and nothing keeps the two lists in step.

CommandLine now holds LineOptions plus its own sourcePath and savePath, and the parser defines one option for each entry in EditOptions. So in main I walk that same table. For every option whose field kind is Text, I convert the string the field points into within command.options, and I report the option's longName on failure. The Text member becomes a std::string, so it can hold longName and still hold the literal "--filter". One loop replaces the fixed list. An edit added later with a text field gets its encoding conversion without any change here. I could keep a second hand list over LineOptions, but that brings back the duplication I am trying to remove. The paths move to command.sourcePath and command.savePath, the filter test becomes command.options.filter.on, and the composed words go into options.filter.words. RunCommand has to read the new path fields too.

One thing still needs a look: whether the table yields the same four text fields in the same order, since order decides which option an error names when more than one fails. A test should give a non-convertible text to each of those options and expect the same long name as today. It should also check that the filter is composed only when -f or --filter-file is given, and that both paths are still converted.